A file handed over on the command line, for example by a file manager, is shown under the name its folder's list spells, not the name it was given. Picks from the open dialog should keep the list's spelling, while a plain command-line file keeps the name it came in with.

Today both the command-line path in runDeferredLoads and the open dialog in openFile go through openPath with only the path. After the switch on sourceKindOf, openPath always overwrites currentEntry with entryToLoad applied to the selected list entry, the path and folderNames_. That matches the dialog, where the comment says the listed text is the normalised name and of two case-variant files the picked one wins. For a command-line file, though, it discards whatever spelling the Folder branch set up, which is probably the path as given. So the callers need to say which naming they want. A small enum argument reads better at the call sites than a bare bool.

I skip entryToLoad only when the kind is Folder (a plain file) and the caller asks for AsGiven. .trd and .scl paths still go through it, because their entry comes from the catalogue either way. I keep the kind in a local so I can test it after the switch. Both callers have to pass a value now. Tests should check three things. A command-line plain file whose name differs in letter case from its listed entry keeps the given name. A dialog pick still resolves through entryToLoad. Disk images open the same way from both routes.